The batch calculator tool only understands the English record field names in a CSV header and only English words or codes in choice cells. Engineers who keep their data under the windows' Chinese labels, with the windows' Chinese option captions such as 平行, 斜交 or 是/否, cannot feed it without renaming everything first. Widening station cells written in station notation are not read as the station they mean. The tool should accept either naming, write result and message columns in Chinese when the input does, and report row errors in the chosen language.

Today `CalculatorBinding` matches each trimmed header name exactly against `InputField::name` and `ChoiceColumn::name`, and treats "message" or an English result name as a column it writes afresh. `ReadChoice` compares cells with tables that hold only codes and English words. Every number cell goes through `ParseLeadingNumber`, including the widening stations. Row messages are English strings: `SetChoiceMessage` builds one by hand, and faults use `ArithmeticFaultKindName`. The choice defaults are bare integers (0, 1, 0, 0, 1, 1, 0) that only stay right as long as they happen to agree with the cores. The calculator list lives in three places: `kCalculatorNames`, a switch in `ColumnsOf` and a second switch in `Compute`.

For names, I look each column up by its English name and also by `ChineseColumnName(calculator, english)`, and skip the Chinese name when it is empty. A small `names` lambda does both checks and notes when a Chinese name matched. That note decides the output naming: if any input, result or Chinese message column is named in Chinese, then `resultNames()` and `messageName()` come out in Chinese, and otherwise they keep the record field names. I prefer this over a separate language flag for headers, because a sheet that comes from the windows tells us its own convention. Message text, though, follows an explicit `Language` passed to the constructor, defaulting to `Language::En`, so existing callers keep working. Message wording moves to `messages::` helpers so both languages stay in one place.

Several edge cases need care. If a header holds both HS and its Chinese name, it names one input twice, so `claim` must still throw `HeaderError`, now through `messages::InputColumnTwice`. A result column named in either language must be dropped from pass-through. A column that is none of input, result or message goes into a new `unknown_` list, so the front end can warn about it. The choice message should quote the header name the user actually wrote, so I keep `choiceHeaderNames_` per choice. ASCII case folding has no effect on the Chinese choice words, which is fine.

For stations, only the widening calculator's station fields go through `ParseStationText`, decided once per field when the binding is built and stored as a flag array beside the defaults. `FieldReader` then picks the parser for each slot, and other fields still take a leading number. The choice defaults become `Code(kDefault…)` of the cores' own default values, so a freshly opened window and a missing column cannot drift apart. With the core enums in hand, the wing wall can also cast its code straight to `WingWallSide`, because `kWingWallSideValues` uses 0 and 1 in enum order.

To keep the calculator list in one place, I add a `kCalculators` table of name, columns and compute function, with `kCalculatorNames` built from it. A `static_assert` checks that each entry sits at its enum's index, has at most `kMaxChoices` choices (the fixed code array in `Compute`) and has no more results than `RowResults::numbers` holds. The header also gains `InputSpellings`, `numberColumns()` and `fields()`, which the help text and front end will probably need; the callers still need a look.

Tests should cover these points. An all-Chinese header computes the same numbers as the English one and gets Chinese result and message names. A mixed header switches to Chinese output. An English name and its Chinese twin together raise the twice error. Chinese choice words give the right codes, and a bad cell's message quotes the header's spelling. A widening station in station notation is read as a station, while ordinary fields are unchanged. A stray column shows up among the unknown columns but not among the known ones.